The scheme editor has no way to enter a stamp position as a percentage of the picture's width or height. The stamp page needs two position fields that accept only numbers from 0 to 100. Values loaded from a scheme should show with two decimals, and a stored position should read back unchanged when the user leaves the field alone. Invalid input should be refused with a clear message.

The editor controls currently offer WholeNumberEdit for bounded integers and a coded drop-down list, but nothing for fractional positions. The stamp page stores posX_ and posY_ as fractions, defaulting to 0.5, so I need a QLineEdit that shows fraction × 100 and turns typed text back into a fraction. I'll limit entry with a QRegularExpressionValidator allowing up to three integer digits and up to six decimals. Parsing goes through QLocale::c(), so the decimal point does not depend on the user's locale. The 0–100 bound is then checked explicitly, because the validator would still let "999" through.

Showing a value must not look like typing. So showFraction sets a showing_ guard while it calls setText, and the textChanged handler emits fractionTyped only for real edits that parse to a valid value. It also records shownText_ so that untouched() can tell the page to keep the stored fraction. That covers a scheme value outside 0–100, or one with more precision than two decimals. In both cases rounding the shown text would otherwise change it. The refusal names the field and asks for a value from 0 to 100. Tests should cover "100" being accepted and "100.01" refused, empty text giving no value, showFraction not emitting the signal, and untouched() holding until the text is edited.